Several test programs each carry their own copies of the same helpers: a second session that locks a table and counts the statements waiting on it, a loop that waits for a condition up to a limit, and a TCP relay that stands between a client and the server and can fall silent. The copies differ in details, in time units, and in whether they need an event loop. This consulta test should use the shared test helpers for these jobs and keep its cases unchanged. Its ordered-analysis case must also match the saved order in the sample file.

This test file defines three helpers in its anonymous namespace. `TravaEstoque` opens its own session and locks ESTOQUE. On MariaDB it uses `LOCK TABLES ... WRITE`. On PostgreSQL it opens a transaction and takes `ACCESS EXCLUSIVE`. Its `Esperando` counts the waiters from PROCESSLIST or pg_stat_activity. `espere` polls a condition every 50 ms with `QTest::qWait` and takes its limit in seconds. `ServidorQueEmudece` is a QObject holding a QTcpServer on the main thread. It relays its first connection to the real server and then takes every later connection without answering. Other test programs have their own versions of the same ideas: a threaded `Repasse`, an `espera` that sleeps, an `esperaAte` that takes milliseconds, and inline lock code. I want one copy of each in the common test directory, and this file should move onto them.

The locks map onto the shared `ombrix::test::Trava`. I build it with the server and `Trava::tabelaInteira(s, "ESTOQUE")`, since these cases need the whole table held, not one row. I then use `erro()`, `esperando()` and `solta()` in place of the old methods. Before I rely on it, I need to check that the shared `esperando()` counts only statements blocked on this lock on MariaDB and PostgreSQL. The SIGTERM case waits for the count to become exactly 1 and later 0, and the closed-output case also waits for 1. If the shared count also picked up the watcher's own session, or unrelated waits, those cases would hang or pass for the wrong reason.

The waits move to `ombrix::test::esperaAte`, which takes milliseconds. Every limit has to be converted: 120 becomes 120000, 30 becomes 30000, and 60 becomes 60000. Missing one would turn a two-minute limit into a fraction of a second. The hung-host case also measures the time after the kill and requires it to stay under 30000 ms, which a coarser polling step should not affect. The old helper needed the event loop so that the main-thread relay could accept and forward connections. Replacing it with the threaded `Repasse` removes that dependency.

The old silent host behaved differently from the shared `Repasse`. The shared one either relays every connection, refuses every connection when it has no destination, or, once silenced, holds every connection unanswered. This case needs the first connection, the login, to go through and every later one to be held. So the shared relay needs a way to relay only the first N connections, which I call `relayApenas(1)` here. I call `inicia()` and check that the port is non-zero, set the destination to the server's port, and read `porta()` and `silenciadas()` where the old `Porta()` and `Mudas()` were. The condition stays the same: at least one silenced connection and "ESTOQUE" in the output before the SIGTERM.

The includes follow from this. The file adds the shared espera, repasse and trava headers and drops QTcpServer and QTcpSocket. QElapsedTimer is still needed for the timing check in the hung-host case.

The ordered-analysis case searches the sample QVF for the saved order text and requires exactly one match before replacing it with direction D. It currently looks for position 0 with direction C. It should look for position 1 with direction C, which is probably what the sample file now holds. This still needs checking against the file. The replacement text already uses position 1, so after the fix only the direction changes. The cases themselves pin down the result: each one should pass with the same exit codes, messages and work-folder cleanup as before. The helper move is right only if the lock counts, the relay's first-connection-only behaviour and the converted limits keep those outcomes unchanged.